Tests can only make libraries with today's full schema, so nothing checks how the tools handle a library file from the old version 1 structure. That structure has no Meta table, no Link.NumBones and no ResultSet.Ambiguous. Tests need a way to produce such a library so that upgrade and detection of old files can be exercised.

The test helper today makes libraries only with createLibrary. It creates a file through DB::create, runs Schema::createSchema, closes the connection and returns the path, or an empty string on failure. I want a companion that yields a version 1 library. Keeping a second copy of the old schema as SQL would drift from the real one. So I build the current schema and then cut it down: drop the Meta table, and drop the NumBones column from Link and the Ambiguous column from ResultSet. The result matches version 1 in exactly the ways that differ.

I reopen the file with db.open and check for DB::Opened. Each statement goes through db.exec, and I hold the returned QSqlQuery in a unique_ptr so it is freed on every path. That means pulling in QSqlQuery and <memory>. If any query is not active, the helper returns an empty path, the same failure convention as createLibrary. ALTER TABLE … DROP COLUMN needs a fairly recent SQLite, so a failure there should show up as an empty path rather than as a half-built file. The header needs a declaration that defaults the name to "old.ldb". Tests built on this helper should check that an opened old file is recognised as version 1.